The BENHR tests cover only the numbers the routine computes. Nothing checks the text report it writes to output.res. Changes to column widths, number formatting or the wording of an error could slip through unnoticed. I want the written report pinned down in two ways. First, full successful runs should be compared byte for byte against stored reference reports, using the default test data with a 75+ open age group plus a variant with a 60+ open group and different enumeration dates. Second, each input-validation failure should produce exactly the error text users see today.

Today the BENHR tests build a Call, run it, and inspect the numeric results. One example is the check that zero deaths in a closed group still give finite results. Running a Call also writes a report to output.res in the working directory, and nothing looks at that file. The report is what users actually read, and its exact layout is easy to break without anyone noticing: field widths, the padded data-set title, the trailing "0." style of numbers, and the error messages.

I'll add a reports section at the end of the test file. It follows the same pattern as the report tests I'm putting next to the FERTIL tests, so both suites read alike. There are two small helpers. One reads a reference file from KALV_TEST_DATA_DIR. The other runs a Call and returns the contents of output.res. Each case runs inside a kalv::test::InTempDir so the output files of different cases cannot interfere with each other. I'm assuming readFile and InTempDir from the shared test support do what their names suggest. That is probably true, since the FERTIL tests rely on them too.

Successful runs get golden files rather than inline strings. A full report is long, and an inline copy would be unreadable. Each case is a table entry: a file name plus a function that changes the default Call. The 75+ report uses the default call unchanged. The 60+ report sets nval to 13, moves the dates to month1 12, month2 1 and iyear2 1991, and is compared against benhr_60plus.res. Both reference files still need to be created from the current output and checked for sense before they are committed.

Error reports are short, so I'll write them inline. That way the test itself shows the expected wording. The banner is shared: the data-set title is right-aligned by padding it to 72 minus its length. I'll compute that padding from the title "BENHR TEST DATA" instead of counting spaces by hand.

The cases I want to cover are these:
- an open age group below the allowed range (nval 12, which reports 55+) and above it (nval 19, which reports 90+), since the message says it must be between 60+ and 85+;
- a month out of range (month2 14);
- a second year earlier than the first (1979 against 1980);
- the same year with an earlier month (FEB against MAR 1980);
- a zero population in the age group starting at 30 at the first enumeration;
- zero deaths in the final open group (deaths[15] on the default data, the group starting at 75).

Some messages start with " \n" and others with a bare "\n". That leading whitespace is part of today's output. The test should record it exactly as it is, not tidy it up.

Inside each loop iteration I'll build a fresh Call, so one case's change never carries over into the next. For golden reports I'll stream the file name into the assertion message, so a failure says which reference file differs.